In the PARVEX dialog, the chosen parameter file (*.VTA) is copied into VGL.CTR only when the focus leaves the text box. Clicking "Auswerteprogramm starten" takes no focus. So if a file was just picked in the file-open box, or a name was typed while the text box still has the focus, the tool starts with the old VGL.CTR and silently works with the wrong parameters.

Starting the tool should first copy any parameter file chosen or typed since the last copy. That copy should show the same checks and messages as the focus change. A start without a new choice should copy nothing again.

Today the copy sits only in the text box's on_focus_out. It reads the box into parameter_ and calls copy_parameters when parameter_ compares greater than ".VTA", which rules out empty names and names that begin with a blank. The "Auswerte" label is a ClickLabel whose handler only calls start_tool(). Because the label takes no focus, clicking it never takes the focus from the text box. A name typed there is never read out of the box, and a name set by the ComGerinne button is not copied until the focus later passes through the box. The tool then reads a stale VGL.CTR.

One fix would be to move the focus away before starting, so the existing focus-out does the work. That depends on widget focus behaviour, and it still copies nothing when the user picked a file and never entered the box. Another would be to copy unconditionally on every start. The test expectations rule that out: a repeated start must not copy again, even when the .VTA file has changed on disk meanwhile, and must not append the echo to PRF.LOG again.

So I will factor the check-and-copy into a private take_parameter_file(). It records what it took in a new member taken_ and copies only when the name is a real one. on_focus_out calls it after reading the box. The start handler calls it only when parameter_ differs from taken_, then calls start_tool(). taken_ records the name even when nothing is copied. That way a bad name (missing file, leading blank, or the dialog's own PRF.LOG) is rejected once, with its message where it has one, and not on every later start.

There is one subtlety with the typed case. If the box still has the focus, parameter_ is not updated until on_focus_out runs. I need to confirm that clicking the label triggers focus-out first; if the label truly takes no focus, it probably does not. In that case the handler should also pick up the box text when the box has focus. The test for a name typed while the focus stays in the box pins this down, so I will check this path against it. The header comment on ParvexDialog should also say that the copy now happens before the start as well.

The edge cases come as a table of scenarios:
- A file chosen in the box: it is copied, and its content is echoed to the log.
- A name typed into the box: it is copied.
- Nothing chosen: VGL.CTR stays as it was.
- A file that does not exist: VGL.CTR stays, and no extra message appears.
- A name with a leading blank: nothing happens.
- PRF.LOG chosen as the parameter file: the "Datei_VTA nicht gefunden" message appears before the "läuft" message.

In each case I capture VGL.CTR at the moment of start. For that the test FakePlatform gets an on_start callback. The test app also now loads the German texts, probably so the messages match.

A second test covers the case where the copy already happened on focus-out, reached by tabbing through. Starting then must not copy again. I overwrite VGL.CTR by hand and expect the tool to see that hand-written content. A new ComGerinne choice afterwards makes a copy pending again, and the next start copies VarB.vta before the tool runs.